Text inside settings sheets and contact data is still handled as a legacy code page. The scripted sheet converts between UTF-8 and that code page whenever it sets or reads a control or a ringtone category. Characters outside the code page get lost or mangled. Text should be kept and compared as UTF-8 from end to end, so that scripted assignments round-trip exactly what the script supplied.

Right now ScriptedSheet::assign runs the incoming value through code_page_.from_utf8 before set_control, then converts control_text back with to_utf8. assign_ringtone does the same for the category it searches the rules for, and for the edited ringtone it returns. The Qt pages take the same route, through wide helpers that go via a CodePage, and they are moving to plain QString::fromUtf8. Once control text and TextString contents are UTF-8 throughout, these conversions are wrong. Any non-ASCII character would be turned into code-page bytes, and the category match against rules would stop working.

I am dropping the codepage include and every code_page_ call in this file. Values now pass straight to set_control, and I return control_text directly. The category is compared as given, and the result comes from edited.str() rather than a converted view(). The code_page_ member probably still exists in the header and should go too, along with its constructor wiring. Elsewhere, byte-based truncation and first-letter extraction have to respect character boundaries. A test should show that a non-ASCII value assigned through the scripted sheet is read back unchanged, and that a non-ASCII ringtone category finds its row.